The undo history of the card body field keeps a full copy of the body text for every step, and the stacks have no size limit. On a large body, every keystroke adds another full copy, so memory grows with body size times the number of edits for as long as the edit screen stays open. Each step should cost about the size of the change itself. Undo and redo must still return exactly the same text and selection as they do now.

Today HistoryManager holds two QList<Step> stacks, and each entry is a whole text plus its TextSelection. Undoing a one-character edit in a long body stores the whole body again, and the redo stack does the same. Tests and a QML helper reach into undoStack() to read sizes and the last text, so that accessor ties callers to the whole-text layout. I keep the public Step type, which undo and redo still return, and change only how steps are stored. Only the top entry of each stack holds a whole text, marked by at == -1. Every entry below it holds the replacement of [at, at + length) in the text of the entry above it. putOnTop diffs the new text against the old top and rewrites the old top as that change. takeTop pops the top and rebuilds the next entry's whole text by applying its change. This keeps the cost small and costs one diff on each push.

Edge cases: an empty stack; a push equal to the top's text, which must still be one step; a single entry, where takeTop leaves nothing to rebuild; and the redo stack being cleared by a new push. The two stack accessors give way to undoCount, redoCount, lastUndoText (a null string when empty) and keptCharacters, and callers must be updated. A test should run random edits, undos and redos against a plain whole-text model and compare every returned text and selection.